Free space for a save folder that does not exist yet comes back empty, so a disk check can't say whether a save will fit before the folder is made. It should measure the volume the folder will be made on. Tests also need a way to make the disk look full.

Today FreeSpace hands the path straight to statvfs. A folder that is not made yet, such as "absent/save/", fails that call, so FreeSpace gives nullopt. The test even asserts this, but it is the wrong answer: the question is how much room the volume has. I will walk up from the path to the nearest folder or file that exists, trimming a trailing slash before taking FolderPart. I stop when the parent no longer changes, so a root or a relative path cannot loop. If the walk ends empty, it still fails. Making the folders first just to measure them would leave things behind, so I won't do that.

Code that checks for a full disk also needs a test hook. A file-scope optional, set by SetFreeSpaceForTesting and returned first whenever it is set, lets tests fake a full disk and then clear it with nullopt. The header comment needs the new meaning. The test should check that a missing nested folder now has a value, that the forced value comes back, and that clearing it restores the real figure.